The test files each carry their own near-identical helper for generating random byte buffers with 0/255 extremes mixed in. The copies already differ in how they draw bytes and how often extremes appear. Test-data generation should be shared so the suites stay consistent and easier to maintain.

Today one test file defines its own `Bytes` alias and a `RandomBytes` that draws values through `uniform_int_distribution<int>(0, 255)`. Every 7th byte is forced to alternate between 0 and 255. Another file has a copy that truncates raw `rng()` output and uses a stride of 11. I am moving one version into the `zentra_test` namespace of the shared test header as an inline function. The stride becomes a parameter, `extremeStep`, defaulting to 7, so both patterns fit in one helper. The `Bytes` alias goes just above it. A repeated alias to the same type is harmless.

The first file drops its local copy outright. The second keeps a thin local wrapper that passes 11. Its bytes will now come from the distribution rather than raw `rng()`, so its data changes. That is probably fine if its checks compare against a reference computed from the same buffer, but it needs a look. With `using namespace zentra_test` in scope, two-argument calls made outside the anonymous namespace might see both overloads and become ambiguous, so each call site should be compiled and checked.